On Windows with dark mode for apps turned on, the main window ends up with two looks. The style's controls and Qt's palette go dark, but the design's banners, result rows and About texts keep their light colours. This leaves grey text on dark grounds that is hard to read. The program should always show the light look the layout was designed for, whatever the system asks apps to use.

Today the platform header offers font, fixed-size and accessibility hooks, but nothing about colour. So on Windows Qt follows the system's dark scheme for the style and the palette, while colours the design sets itself stay light. I want one new platform entry point that applies the designed light look. It has to run before the first window exists, so it belongs in application setup. That setup is currently only the installer for Czech Qt texts; I rename it to a general prepareApplication that also calls the new hook. On Windows the hook sets the style hints' colour scheme to Light. On Linux it stays empty, because Qt 6.4's Linux platforms give the light palette whatever the desktop scheme is. Forcing light is better than darkening the design's own colours, because the layout and its contrast were drawn for light grounds.

I am also dropping keepGlyphsWhole, with its call in fontOf and the QFont forward declaration it needed. Removing it means no platform code changes the QFont anymore, so the test has to show that glyphs still come out whole without it. The test should measure the text on screen: the WCAG contrast of text pixels against the ground behind them, and the box of changed pixels compared with the text drawn whole at the window's scale. Those checks should run with the system set to dark.